The program always opens the archive in its own directory and uses the stored language, asking the user on first start. Users want to name an archive and a language when launching it. A language given at launch applies to that run only, without asking.

Today Startup takes programDir, a directory ending in a separator. lockArchive derives the archive path from it with catalogue::archivePath, and so does MainWindow::loadArchive. readLanguage uses the stored "Language" value when it is 0 or 1, and otherwise opens the language dialog. Because only the directory reaches these places, the archive path is decided deep inside, and there is no way to override the language for one run. I will make Startup take the finished archivePath and an optional quint8 language. Resolving the path is then the caller's job, probably main with its command-line parsing, and the lock, the main window and the about dialog all share that one path.

In readLanguage, a language that is given is set with ui::setLanguage and returns early, so nothing is stored and the dialog never opens. The fill of the genre lists and the help-file choice that follow still see that language. MainWindow has to accept archivePath in its constructor. The existing tests now pass catalogue::archivePath(dir) themselves. A test should check that a given language opens no modal, leaves the stored value untouched, and picks the matching help file.